The shift hand-over page test only checks that certain strings appear somewhere in the drawn text. That means changes to layout, position, order or font can slip through unnoticed. The wanted test checks the page's complete drawing output against a stored reference file that a developer can regenerate on purpose when the layout really changes.

Today the hand-over test renders into a RecordingCanvas and collects the drawn texts. It asserts that "622.64" appears three times, then checks that every line from stats::handOverLines, cut at the '#', is present. That proves the content is there but says nothing about where or how it is drawn. A broken layout would still pass. The prepay slip test is moving the same way, so I'm following its shape: the canvas's dump() writes the golden file, and calls() is compared line by line against that file read back, trimmed and split on newlines.

I'm keeping the existing content assertions, because they fail with clearer messages than one big list comparison. When CALVANE_UPDATE_GOLDEN is set, the test rewrites the file and returns early, so a regeneration run never compares against itself. Trimming makes the trailing newline we write harmless. GOLDEN_DIR has to be defined for this test target in the build, and the golden file has to be created and committed. If the file is missing, the open fails and QVERIFY2 reports the path.